The open and save dialogs carry their own hand-written lists of patterns, descriptions and default extensions. These lists repeat what the format table already says about each format. When a format is added, or its extension changes, the dialogs drift unless someone remembers to edit both places. I want the table to be the single source for the dialogs' filters. What the user sees must not change: the same "Image files" patterns in the same order, the same seven save entries with the same descriptions, and the same extension added to a name typed without one.

Today the window logic defines two fixed arrays, kInputFilter and kOutputFilter, with counts kInputFilterCount and kOutputFilterCount. Their descriptions, patterns and extensions are string literals. OutputNameFromDialog indexes kOutputFilter by the selected entry. OutputNameForInput falls back to the first entry's extension. The Qt form turns either array into name filters through a pointer and a count. None of this looks at the format table, which already records each format's extensions. So the dialog lists are a second copy of that knowledge, and nothing keeps them in step.

The obvious idea is to walk FormatEntries() in table order, but that order does not match the dialogs. The table starts ERS, OSD, TIFF, BMP, DTM, and its order serves detection: the comment before HGT says tiles must be tried by extension first. The open dialog's patterns run osd, tif, bmp, jpg, ers, dtm, ecw, rsw. The save dialog runs OSD, Tiff, BMP, ER Mapper, Jpeg, ECW, Panorama. I cannot reorder the table to suit the dialogs without touching detection. Instead each entry gets a small dialog record: a place in the open list and an entry number in the save list, both counted from 1, where 0 means not offered. The record also holds the save entry's description and patterns. The window collects the offered entries and sorts them by that number.

The save patterns stay written out per format because JPEG offers "*.jpg;*.jpeg", more than a single extension. The descriptions also differ in style ("Tiff file", "ECW files"), so I keep them verbatim. The open dialog's patterns and the default save extension come from a helper that takes the text before the first space of the entry's extensions, for example ".tif" from ".tif .tiff". I still need to check that each offered format's extension list starts with the extension the dialog used before. DTM keeps its open place but gets no save entry, as today.

Because the filters are now built at run time, TFilterEntry holds std::string rather than const char*. The fixed arrays become InputFilter() and OutputFilter(), which build the list once into a function-local static. That also avoids any dependence on when the format table in another file is initialised. OutputNameFromDialog must bound the entry by the vector's size, and OutputNameForInput uses front(). NameFilters in the form takes the vector and converts with QString::fromStdString. Any other use of kOutputFilterCount, probably in OutputBtnClick, still needs a look.

A few edge cases need care. The sort is not stable, so two formats given the same place would come out in no fixed order. The numbers therefore have to stay unique. If an entry's extensions had no space, the helper returns the whole string, which is what I want. An entry with a save number but empty patterns would produce an empty filter. The test's check that the patterns contain the extension catches that.

The test should pin the user-visible result exactly. The input filter has two entries: "Image files" with "*.osd;*.tif;*.bmp;*.jpg;*.ers;*.dtm;*.ecw;*.rsw", and "All files" with "*". The output descriptions come in their present order. For each save entry, the extension must be listed in its patterns and must resolve through FormatFromExtension to a known format, so a typed name always lands on a writable format. The Jpeg entry keeps "*.jpg;*.jpeg".